When a database can't drop and rename in one transaction, as with Oracle, replacing a table with a staged copy drops the old table first. If the rename is then refused, the name is left without a table. The swap should go in steps that always leave a whole table under the name, and the test stand needs a way to exercise that path.

Today swapIn drops the old table and then renames the staging table, wrapping both in a transaction only when changesTablesInTransactions() says the database can. Without a transaction, a refused rename comes after the drop, so the rows sit in the staging table under another name. I'll restructure the non-transactional path: rename the old table aside, rename the staging table in, and only then drop the old one, putting it back if a rename is refused. If something like a view stops the drop, the old table stays aside under a ~tw-kept- name and the report quotes that name. The report should also flag swapRefused and say every row was written.

The test stand has no Oracle, so PostgreSQL stands in for it. PostgreSQL's dialect answers true, which means the stepwise path is never exercised there. I'll let TW_SWAP_IN_STEPS=1 make changesTablesInTransactions return false, read once into a static. The test should put a view on the old table and run the copy both ways. In one transaction, the old rows should stay. In steps, the new rows should take the name and exactly one aside table should remain, and a later swap with nothing in the way should leave none.